When a person reads the status file, the message texts reach the terminal with control codes such as \x01, carriage returns and tabs left in. A readable rendering of the status is needed that keeps these codes off the screen. Quoted words like "talk" must still show as plain quotes, so the output stays readable and the terminal is not disturbed.

Today the status round-trips through the file: ParseStatusJson reads back what was written, and StatusOneLine gives a one-line summary with the state and counts. Nothing prints the texts themselves for a person. Those texts, probably warning or reply messages, can carry raw control characters that came from the world. If a viewer echoes them, \x01, \r and \t act on the terminal, and \r can hide what came before it on the line. I want a dedicated readable form instead of asking every caller to scrub strings. It takes the status and the written output, which I take to be the raw file text, though that needs a check.

The edge case that matters is the escaped quote. The rendering must decode JSON escapes, so Unable to \"talk\" shows with bare quotes rather than backslashes. Only the control codes should be neutralised. The test pins down both sides: none of \x01, \r or \t appears anywhere in the readable output, and the quoted phrase still appears intact.